The generation, empty-grid and method dialogs show bare backgrounds. They should have the pale picture behind their controls, which the data folder supplies. The picture must be loaded once at start-up and shared by every dialog. If the file is missing, nothing should break.

Right now CQuorbelApp holds the settings, colours, session, engine, message ring and log, but it has no image for the dialogs. GrilleSel, CEmptyGrid and CMethod each want to paint Artist under their widgets in paintEvent. If each dialog read the JPEG itself, it would hit the disk on every open or every repaint. So I am giving the app a DialogPictures member, pictures_, and a const Pictures() accessor. InitInstance fills it from StartDir right after LoadSettings. The dialogs already hold app_, so they can ask for the pictures and hand Artist and ArtistStatus to PaintDialogPicture.

The member is declared after session_ and before engine_. It only needs to be loaded before any dialog opens, so that position is fine. A missing file must not be fatal. The status fields record what happened, and the painter should probably skip the picture when the status is nonzero.

The test writes only Artist.jpg into a temporary folder. It then checks that ArtistStatus is 0, that Artist1Status is nonzero, and that Kids is null. The make_backgrounds tool gains a second folder argument so it can generate these pale pictures.